After exporting a report from the preview, the user gets no sign in the viewer that the export worked or where the file went. The viewer's status line should show a note such as the export destination. The note should stay until the user moves to another page or changes the zoom, even while pages are still being laid out.

Today `refreshControls` rewrites `status_` on every call. When a layout exists, it shows the page count, or the "正在排版…已排 %2 页" progress text if layout is still running. Background layout probably calls `refreshControls` each time new pages arrive. So if I just called `status_->setText` from the export code, the next layout tick would overwrite it almost at once. I want a viewer method that keeps the note along with the `ViewState` current when it was given. `refreshControls` then keeps showing the note as long as `state()` still equals that stored state, and clears it once the view moves.

Comparing view state, rather than using a timer or clearing on any refresh, ties the note's lifetime to what the user does. The comparison is written as `!(state() == noteState_)`, which probably means `ViewState` only has `operator==`; that needs a look. An empty note means there is no note. The header needs the two members and the declaration. A test should export or call `showNote`, let more pages lay out, check that `statusText()` still shows the note, then change the page and check that it reverts to the page text.